Registering the DLL writes a module path that can be wrong. The path is read through the ANSI code page, so any character outside it is lost. A path longer than 259 characters is silently cut, which names a file that does not exist. Registration should write the module's true path or fail with a clear "path too long" error, leaving nothing behind. Unregistering should still work for such a module.

Right now AMovieDllRegisterServer2 calls GetModuleFileNameA into a MAX_PATH buffer and widens the result with MultiByteToWideChar on CP_ACP. That loses any character the code page lacks, such as a Cyrillic folder name. The A call also quietly truncates a long path, and RegisterComServer then cuts every text to 259 characters. The registry ends up pointing at the wrong place. I'll take the path with GetModuleFileNameW. A return of 0 gives the last error, or E_FAIL if that is ERROR_SUCCESS. A return at or above MAX_PATH means the buffer filled, so I refuse with ERROR_FILENAME_EXCED_RANGE instead of cutting the path. I won't widen the buffer or retry with a larger one, because the entries have to fit kNameChars anyway. RegisterComServer also checks each text up front: null gives E_POINTER and an over-long text gives the range error, so nothing is written. The error-meaning table gets a line for the new code.

Only registering needs the path, so the lookup moves into that branch, and unregistering passes null. That way a module whose path does not fit can still be removed. Tests should show that a 260-character path fails with that error and writes no class keys and no filter entry, while unregister still returns S_OK. A 259-character path should register exactly, and a non-ASCII folder should come through unchanged for both the filter and its property page.